Keyboard users cannot rely on Tab to reach every button in the message box, or in the other windows. Nothing checks that each control in these windows can be reached by Tab, in a sensible order, under the name the user sees. The message box should get such a check, and the skip checkbox should be identified by the text shown beside it.

The message box tests cover sounds and dialog lifetime, but they never check keyboard navigation. A Yes/No question raised through ProvokeDlg with a msgTag set shows Yes, No and the "assume Yes" skip box. If any of these falls out of the focus chain, a keyboard user is stuck. I want one test per window that walks the Tab chain and records the visible name of each stop. It should fail with a list of any controls Tab never reaches, and it should compare the visit order exactly.

The skip box needs care. It is a checkbox Btn with no caption of its own, and its meaning comes from the label beside it. So the walker probably has to name it from that neighbouring text, "Automatically assume Yes to this question.", not from an empty caption. The same walker helper is shared with the other windows' tests, which are getting matching checks.